The test sources are not consistent with the brace style used in the rest of the codebase. In these test files, opening braces for anonymous namespaces, structs, test-fixture classes, `if` blocks and `for` loops sit at the end of the line. The surrounding code, including the test function bodies in these same files, puts opening braces on their own line. We want every affected test file, including the job-stream tests, to use the own-line style throughout. The tests should behave exactly as before, and future diffs should stay free of style noise.

In this job-stream test file the `TEST` and `TEST_P` bodies already open their braces on a new line. Several other constructs still use the attached style. These are the anonymous `namespace {`, the `VersionCase` and `DamagedCase` parameter structs, the empty `JobStreamVersion` and `DamagedJobStream` fixture classes written as `{};` on the same line, and the `if (c.jobsKept == 1) {` block in the damaged-stream test. The file mixes two conventions, and the other test files have the same mix. The cause is plain inconsistency, not a behaviour problem.

I am moving every one of those braces onto its own line. For the empty fixture classes I am keeping the empty body as a bare `{};` on the next line rather than expanding it into separate open and close braces. That keeps them compact and matches how I am treating the other parameterised fixtures. I leave single-statement loops without braces as they are, for example the `for` loop that calls `ExpectSameJob`. The goal is to place existing braces consistently, not to add new ones. Nothing else in the file changes: not the `APIGuidFromString` constants, the struct fields, the test logic, or the comments.

The same reformatting has to go across the sibling test files: profile streams, palette scenarios, tile extents, abnormal termination, number text, tile files, hatch arcs, library checks and bit unpacking. Otherwise the inconsistency just moves to another file. Probably a formatter configuration should enforce this going forward, but that still needs a look. No new test is needed, because behaviour is untouched. The check is that the suite compiles and every existing parameterised case still runs and passes under the same names.